When the window is put away in wallpaper mode and later brought back, either by bringing it to the front or by restoring/maximising it, the map area stays black. The map should be drawn again whenever the window comes back, so users see their map rather than an empty black area.

When the window is hidden in wallpaper mode it apparently drops its composed map image, so images_->composed() becomes null. BringToFront only shows, raises and activates the window. The restore path in changeEvent calls ReloadBaseImages and posts kMsgFitAfterRestore. Neither path rebuilds the composed map, so the map area paints black. Reloading the base images clearly does not produce the composed result on its own.

I will check for a null composed() on both return paths and call RecomputeMap only then. That avoids a needless recompute when the composition was never released. I will not add an unconditional rebuild. In BringToFront I also require !Minimised(), because a minimised window has no visible area and the changeEvent restore path will rebuild anyway. In changeEvent the recompute goes after ReloadBaseImages, since composing probably needs the base pictures back first, and it goes before the fit message is posted.

A test should hide the window in wallpaper mode, bring it back both ways, and assert that composed() is non-null. It should also check that a minimised BringToFront leaves composed() null.